The window has no way to learn how far a playing sound has actually got through the output device. It only knows whether playback is advancing and when it finishes. It needs the played position, measured the way the sound server reports it with latency included, so it can follow what the listener is hearing. When nothing is playing, that position should read as idle.

Right now TSoundPlayer offers Play, Stop, Advancing and the Finished callback. Advancing only says that it is playing and the device position moved lately, which is enough for the stop-timer safety net. It cannot tell the window where in the image the output is. The window needs that position to track what is audible, so I am adding a pure virtual query that returns microseconds from the image's first sample as the server reports it, and -1 when idle. I use int64_t, which needs <cstdint>.

The contract has to be documented carefully. The value never goes back while one image plays, but it can jump when a sink renders in bursts, so callers must not assume it moves smoothly. Every implementation has to gain the override. The test's TSilentPlayer returns -1, and it also needs Advancing, which it lacked. The real backend probably needs a look too. A test should pin down -1 when idle and a position that does not decrease during one image.